The test file carries a small helper, `blackOrigin`, that only one test uses: it sets the dot at (0, 0) black. A reader has to jump away from the test to see its setup. That test should state its setup itself, so the file is easier to follow.

Today `blackOrigin` calls `SetOvl` with "001,001,001", asserts that the call succeeds, then calls `Escape`, which drops the floated overlay and leaves a black dot at (0, 0). In this file its only caller is the lift test, `PlainLiftCutsAndCtrlLiftCopies`. A one-use helper adds an indirection without saving anything. So I will put its two calls directly into that test's loop body, after `host.create()`, with a short comment saying the dot (0, 0) is black. Because the setup no longer lives in a separate void function, `ASSERT_TRUE` now returns from the test body itself. A failure stops the whole test, not just the helper.

Nothing else in the file should depend on the helper, but I will still grep for `blackOrigin` before deleting it. The test's checks stay as they are: each modifier case still lifts the region and checks that row one is cut or copied. This is a readability cleanup, in the same spirit as tidying the form test's `findChild` helpers, so no new test is needed.